A command-line conversion reads its workbook over and over before the run starts. Resolving the sheet, finding the header row, reading the column names or the supplier header, and sampling rows for the automatic mapping each open and parse the file again. The run then opens it once more. On large workbooks this repeated parsing is slow. It also means the steps could, in principle, see different contents. I want a conversion to open the workbook once and have every step read from it. Tools and tests that only have a path should keep working and give the same answers.

Today every helper in the workbook-reading module takes a path, and each one opens the file itself. ReadWorkbookColumns goes through ReadColumnNames or ReadSupplierHeader. StrictLayoutLosesRows and ReadMappingRows go through ReadRowRange, and ReadWorkbookSheets goes through ListSheets. ConvertWorkbook calls several of these in turn, each with inputs.workbookPath: ResolveWorkbookSheet, FoundHeaderRow (via FindWorkbookHeaderRow), ReadWorkbookColumns, and later ReadMappingRows in SchemeOfTheRun. Each call pays for unzipping and parsing again. The cost is spread across modules (HeaderRow, SupplierHeader, the convert helpers), so no single place owns the opened file.

My fix is to open a RunWorkbook once in ConvertWorkbook and keep it in inputs.workbook as a shared_ptr to const, so it can travel with RunInputs. The workbook object answers ColumnNames, Top, Rows, Sheets, ResolveSheet and FindHeaderRow. ReadWorkbookColumns, StrictLayoutLosesRows and ReadMappingRows get overloads that take the RunWorkbook. The Supplier branch becomes Top over headerRow to headerRow + kSupplierRowsLookedAt, passed to SupplierColumns along with the merged ranges and hidden columns. The Strict branch still returns names with no hidden flags and a first data row of 0. The mapping sample stays at firstRow through firstRow + kMappingRowsLookedAt − 1.

I could instead add a cache keyed by path inside the old free functions. That hides state, and it would not tell the caller which file contents it is reading. I could also thread a raw OpenWorkbook result through everything. That spreads the workbook internals into the convert code. An explicit object that the caller owns is simpler, and it makes the sharing visible in RunInputs.

The path-based functions stay, as thin wrappers that build a RunWorkbook and call the new overload, so the fuzz target, the large-sheet test and the benchmark keep their shape. Those callers used ReadColumnNames from HeaderRow, which is going away. They switch to ReadWorkbookColumnNames and the ReadWorkbook include. FindWorkbookHeaderRow moves into this module as a wrapper too, and ReadSupplierHeader disappears from SupplierHeader. Both headers can then drop their Regional and SheetChoice includes, which removes a dependency from the scheme layer on the workbook reader. ReadWorkbookSheets passes Regional::Russian(), since a sheet list probably does not depend on locale. ResolveWorkbookSheet and DumpWorkbookCells leave this file; I still need to check their remaining callers and point them at the workbook object's ResolveSheet or wherever the dump belongs.

There is an ordering detail. Sheet resolution used to happen before the empty-path check. It now comes after the workbook is opened, which happens after the sNoExcelFile throw. An empty path therefore reports the missing file rather than failing inside the sheet lookup. FoundHeaderRow keeps its behaviour when the search returns 0: it writes the message naming kHeaderRowSearchRows and falls back to row 1. The run itself should read from inputs.workbook too, otherwise it still opens the file one extra time. That needs a look in the later part of ConvertWorkbook.

Tests should pin down that each path-based wrapper gives exactly what its object-based overload gives. That covers column names, supplier columns with merged and hidden cells, the group column appended when forRun is set, the layout-loss check, and the mapping rows window. A conversion test should confirm that the output is unchanged and that an empty workbook path still raises the missing-file error. If the workbook layer can count how many times a file is opened, a test asserting a single open per run would guard the point of this change.